The remote listing stores each row's type as a one-letter string: "D" for a folder, "F" for a file, empty for anything else. Sorting, the list model's letter column and folder/file icons, the fuzzer and the tests all compare these strings by hand. The sort also has to rank letters that can never occur. The tests feed raw attribute numbers like 16 and 128 with no hint of their meaning. I want a row's type to be one of a fixed set of kinds. The letter shown in the grid and the order of rows must stay exactly as they are now.

Right now `rowsFor` sets `row.letter` to "D" when an entry's attributes equal `FtpEntry::kDirectory` and to "F" when they equal `FtpEntry::kNormalFile`. Otherwise the letter stays empty. `rowLessThan` then goes through `letterRank`, which gives empty 0, "D" 1, "F" 2 and anything else 3. After that it falls back to comparing the letter text before it looks at the name. That last rank and the text comparison only exist because a QString can hold any value. Nothing in the code ever produces another letter. The model, the fuzzer and a UI test each repeat the "D"/"F" literals on their own.

I'll replace the string with a small enum, `RowKind`, with `Other`, `Folder` and `File` in that order. The declaration order is what keeps the sort the same: with it, `rowLessThan` can just compare `a.kind < b.kind` and drop `letterRank` altogether. I considered keeping the letter and only adding constants for it. That would leave the impossible rank and the text tie-break in place, and every consumer would still compare strings. The grid still needs the letter for column 0, so I'll add `RemoteListing::kindLetter` to map Folder to "D", File to "F" and Other to an empty string. The model uses that mapping for display. For the icon it checks `kind != RowKind::Other` and then picks the folder or file icon.

Edge cases to keep in mind: an entry whose attributes are the directory bit plus something else, such as the "fifo" entry, is neither exactly a directory nor exactly a file. It must still come out as Other and sort first with an empty letter. The "." and ".." entries are dropped before classification, as before. Within the same kind, name comparison and the raw-byte tie-break stay as they are. The strict-weak-ordering property test over random rows should still hold, since kind is now a plain total order.

Other places need updating as well. The fuzzer builds rows from a table of letters and checks `letter` equality between the forward and reversed runs; it should use a table of kinds and compare `kind`. The UI test that seeds the model with `{ u"D"_s, ... }` rows has to construct them with kinds. Any other code that reads `RemoteRow::letter` probably needs the same treatment, and I'll search the project for it.

In this test file, `namesOf` should render through `kindLetter`, so the expected strings such as "D:9" and ":fifo" stay the same. That also checks the mapping, including the empty letter for Other. The `row` helper takes a kind. The ordering case "letterless before folders" becomes "neither kind before folders", and the sort test is renamed to mention others rather than letterless rows. While I'm here, I'll replace the literal 16 and 128 in the parsing data and the rowsFor test with `FtpEntry::kDirectory` and `FtpEntry::kNormalFile`. I'll add a named zero for "no type", and write the fifo attributes as `kDir | 1`, so the data reads as intent rather than magic numbers.

The tests should pin down three things. First, the order is still Other, then Folder, then File, with natural name order inside each group. Second, the displayed letters are unchanged. Third, an entry whose attributes are not exactly one of the two values lands in Other. The random strict-weak check over mixed kinds should keep passing unchanged.